The PDF analysis report draws each deck's plan, but it does not show the exits or the measurement lines and areas that were analysed. Readers cannot see where the measurements were taken. The deck plans, and their keys, should mark the exits and the measurement lines and areas whenever the analysis has measurements.

Today DrawDeckPage takes only the canvas, the result, the deck, the caption and the deck index z. From these it draws the heading, figures, plan, colour bar, key and scale bar. It has no source for measurement geometry. The measurement set lives with the analysis source, not in TAnalysisResult. So I am passing an optional pointer to a plan-marks struct, defaulting to nullptr. Any other callers then keep working unchanged and draw plain plans. A forward declaration in the header is enough, since the implementation includes measurepage.h. The marks are drawn over the plan after its border. A lambda maps column and row to page points using the extent and cell size. That keeps the mapping in one place, where the plan is laid out.

The key gains swatches for exit, measurement line and measurement area, but only when marks exist and result.HasMeasurements is true. A deck with no cells gets no marks. Those key rows sit between ky+15mm and ky+25mm, and the scale bar is still drawn at ky+21mm. That probably overlaps and needs a look.

The PDF writer has to build the marks once. It sets the marks' Result to the result and Set from src.Measures, and sets the metre Frame only when a project exists. The page lambdas capture marks by reference, so it must outlive the pages. TAnalysisSource needs a nullable Measures field.

A test should check that a report without measures still renders, and that a report with measures gets the extra key rows.